Importing a platform's bill runs into its sales, because a bill gives each sale as the money received and not as the shares sold. At present a trade can only be a buy by amount or a sale by shares, so a sale known only by its proceeds cannot be entered or confirmed. I want a pending sale that carries its proceeds and no shares to confirm at its day's NAV. It should sell the shares the pre-fee gross buys and bring in exactly the proceeds the bill shows. Without this, imported sales cannot reconcile with what the account actually received.

Today a Trade has `amount`, which is the fen paid for a buy, and `shares`, which is the hundredths sold in a sale. Confirm handles a sale from its shares only. It values them at the confirming day's NAV and charges SaleFee on that gross. A sale with zero shares is refused. To accept a bill's sale I let `amount` also mean the fen received when `sell` is set and `shares` is 0. Then I work backwards from it. The gross is round(proceeds / (1 − rate), fen), and I add GrossOfProceeds next to SaleFee to compute it. It checks the money and rate bounds the same way and does the division in 128-bit. The shares are then SharesFor(gross, NAV), the same rounding a buy uses.

I don't take the fee as round(gross × rate), because the shares are rounded to 0.01. What they fetch at the NAV rarely equals the computed gross exactly. So the record's fee is what the shares fetch minus the proceeds, which makes the record's cash flow equal the proceeds. If rounding the shares down leaves them worth less than the proceeds, that difference would be negative. I clamp it to 0 and accept that the cash is then a fen short. Shares that come out as 0 or less refuse the trade, as does a gross that fails the bounds.

Tests should pin down the four cases shown. A 0.5% and a 1.5% rate should give the expected shares and fees with cash equal to the proceeds. At a zero rate, one amount should come out exact, and 1000.00 yuan at the 2021-10-08 NAV should come out 1 fen short with a fee of 0. The header comments on Trade and Confirm need to describe the new meaning of `amount` and how these sales are confirmed.